Pinned test cases for the real-number functions go through a separate path from the main function table. Today each pinned row is looked up by function name in hand-kept maps of unary and binary functions, then run through overloaded single-case helpers. Every new function needs another map entry, and any setup the table entry carries, such as the guard digits, has to be repeated. Pinned rows should run through the same table entries as the randomized tests, so that one description of each operation serves both.

Right now the test support file has two `fn_case` overloads, one for `RealUnaryFn` with a guard-digit `g` and one for `RealBinaryFn`. Each builds a `RealCase` from text operands, wraps the bare function with `guarded(...)`, and checks the result through `outcome`. There is also `guarded_unary`, which sets the word count and runs `real_guarded_unary` directly. Pinned tests find their function through `kUnary` and `kBinary`, maps from name strings to function pointers. Those maps duplicate the `fn_table()` entries and can drift from them: for example, the maps hold `real_deg_to_rad` and `real_rad_to_deg` but have no grad entries.

I plan to replace both overloads with a single `op_case` that takes a `RealOp` and a vector of operand strings. It parses `args.at(0)` into `c.a`, parses `args[1]` into `c.b` only when a second operand is present, and calls `op.run(c, 0)`. The `RealOp` already knows whether it is unary or binary and what guard it uses, so the arity and `g` parameters go away. I will drop `guarded_unary` along with them. Its header declaration and comment go too, and callers of it or of `fn_case` still need to be checked. The failure message joins the operands with a comma.

Edge cases to watch: `args.at(0)` throws if the list is empty. Passing a single operand to a binary op leaves `c.b` at its default, so pinned rows have to supply the right count. The tests should confirm that pinned rows for both unary and binary entries still pass with the same `want` and `err` values as before. They should also confirm that the message names both operands when a case fails.